Before the person-data import runs, the user can only answer the question with Yes or No. They should also be able to cancel, and to open a window that edits the column assignment (IMPORT.CFG) before the import asks again. Otherwise a wrong column mapping cannot be fixed from within the flow.

The Interaction interface offers Ask with an icon and a button set, and the button sets are fixed choices such as YesNo. The import question needs four outcomes: Yes, No, Cancel and "Spaltenzuordnung ...". Squeezing that into Answer and Buttons would mean adding a one-off button kind that every other caller and front end would have to handle. So I am giving the interface a dedicated import answer and a separate hook for the configuration window, which gets the program directory. Both hooks get defaults. The question falls back to a Yes/No Ask that maps onto Yes or No, and the window does nothing. That way a front end that lacks the window never hands back EditColumns, and existing implementations still compile.

The Qt front end overrides both. It uses a QMessageBox with Yes, No and Cancel plus an action-role button carrying an object name, so a test can find it. Escape maps to Cancel. The scripted test interaction needs matching expectations and log entries. In a test I want to pin down that EditColumns opens the window with the program directory and that the question then comes again, and that an unscripted question yields Cancel.